On a desktop, every menu screen, dialog and message box polls for input in a tight loop, so one processor core stays fully busy while a menu just sits there. Joystick presses that a test or tool puts in the event queue reach the game as events, but the "is this button held" check still answers no for them. Holds therefore cannot be scripted. Separately, handing off to the console's menu program gives up when changing into the menu directory fails. The console's own programs start the menu anyway in that case. Idle menus should rest briefly on a desktop and keep polling without a pause on the console. Queued presses should read as held until they are released. The hand-off should still start the menu program after a failed directory change.

Right now consolePollEvent hands joystick button events back unchanged and records nothing. consoleButtonHeld only asks SDL_JoystickGetButton on the real joystick, then the mapped keys. A SDL_JOYBUTTONDOWN pushed into the queue is therefore seen as a press, but nothing reads it as held, so tests cannot drive anything that depends on a held button. I will record the state in consolePollEvent itself, for joystick 0 only and only for buttons below BUTTON_COUNT: a down sets the button, an up clears it. consoleButtonHeld checks that table first. With a real joystick its own events set the same entries the hardware query would report, so the two sources agree. consoleResetKeys has to clear the table, or one test's press would leak into the next.

The busy loop comes from the screen loops. ScreenLoop::nextPress, enterName and showModalMessage each poll once per pass and go straight round again. I do not want the pause inside consolePollEvent. The game loop probably polls there too, and confirmYesNo drains every pending event in an inner loop so that a LEFT or RIGHT queued behind B still counts, and a sleep per poll would slow that draining. So there is a separate idle call that rests only when nothing was pending, plus a poll-then-idle wrapper for the simple loops. confirmYesNo tracks whether its drain loop took anything and idles only when it took nothing. The rest goes through sleepTicks rather than SDL_Delay so the tick source, including a simulated clock, stays in charge. The console build, under TOLLMARSH_CONSOLE, compiles the rest out.

In consoleHandOff, a failed chdir now only prints with perror, and execl still runs. The earlier check with access on the program is kept, so a desktop without the menu program still returns and ends.

Tests should pin down these points. A queued joystick-0 down reads as held until its up has been taken. Presses for another joystick, or for a button at or beyond BUTTON_COUNT, do not count. consoleResetKeys clears the held state. The idle rest happens only when the poll returned nothing.